The FB file library's headers sit at the top level under bare names such as "fblayout.h" and declare everything in the global namespace. They can collide with other libraries' headers and symbols. The library should get its own include prefix and namespace so plugins, tools and tests link against it cleanly.

Today the block reader header uses the guard FBBLOCKREADER_H, includes "fblayout.h" by a bare quoted name, and defines its class in the global namespace. The same holds across the FB file library: fblayout, fbcolumns, fboutputfile and shotindex. A generic guard or a bare header name can clash once several libraries (fbtrace, fbqc, fbview, the Sorv plugin headers) share one include path. Global class names can also clash. So I am moving the library under an FbFile namespace. Its headers get included as <fbfile/...>, and the guards become FBFILE_-prefixed.

I wrap the whole class declaration in namespace FbFile. Nested namespaces such as FbLayout and FbColumns end up inside it too. Every .cpp that defines these symbols has to open the same namespace. Every user has to either qualify the names or add using namespace FbFile; I'll take the using directive in the .cpp files to keep the change mechanical. The build should compile with no leftover bare includes. Existing tests should pass unchanged apart from their include paths and using directives.